The journal_events columns are spelled out in several places: the schema's creation and migration steps, the store's insert statement, and elsewhere. Adding a column means editing each of them by hand, and they can drift apart. The columns should be defined once. Each version's stored table must also stay exactly as that version first wrote it.

Today the schema header defines its own JournalDialect enum. JournalStore::dialect() maps JournalLocation::Kind onto it, so the location and the schema each carry their own idea of SQLite versus PostgreSQL. The insert in tryWrite lists every journal_events column by hand, and the migration steps spell the columns out again. I want a single column table, journal_columns.h, that gives each column's name, its flags and the version that brought it. The insert is then built once from that table, skipping the columns the store assigns, and each migration step adds its version's columns and states only what else that version changes. For that, the dialect enum moves into a shared journal_dialect.h that the schema header includes. JournalLocation then carries a dialect field instead of its Kind, and the location parser, displayName, the store's open paths and the tests all switch to it. The store's dialect() wrapper goes away.

The risk is that someone edits a row of the column table after its version has shipped. That would silently change what an old version creates or migrates to, and readers count on what each version holds. A test should therefore record each version's stored table on both SQLite and PostgreSQL. It should check every column's name, type, NOT NULL, default, identity and collation in order, then the unique key, and compare them against literal text written down per version. The NotNull helper's comment drops its claim about NOT NULL columns, because that claim now belongs to the column table.